The trend chart on the "Detalji" page needs to read its sample values from the page's labels. Many labels show placeholders such as "-----" instead of a number. Today the only float parser throws on such text. Sampling should simply skip non-numbers, without needing error handling at every call.

Right now this header offers parseFloat. It accepts a decimal number with "." as the separator, an optional exponent and blanks around it. On anything else, including overflow, it throws EConvertError::floating. The new sample timer reads each checked channel's label text, and a label still showing "-----" is a normal state, not an error. Wrapping every read in try/catch would spread the same boilerplate wherever sampling happens. So I'm adding an optional-returning variant beside parseFloat. It calls parseFloat and turns an EConvertError into std::nullopt. That keeps the syntax and range rules in one place, so the two can't drift apart. It only catches EConvertError, so other exceptions still propagate.

The header needs <optional>. The caller probably skips a channel when nothing comes back rather than plotting zero. Tests should check several things. A valid text gives the same value as parseFloat. "-----", empty text, "inf"/"nan" and an overflowing exponent give nothing. Padded blanks still parse.